The messages the memory-file commands show are hard to read. The save and load dialog titles, the status line after a save or load ("Memory saved on:", "Memory from:" with no space before the path), the question about unsaved free memories ("Continue anyway ?"), and the long warning about a memory file stored with a different stops table all use odd wording, stray spaces and inconsistent capitals. They should read as clear, consistent English that fits the wording used elsewhere in the program, with the file name set off properly. The warning should tell the user what is wrong and how to fix it.

In `savefile_Click` and `Loadfile_Click`, the dialog titles, the question, the warning and the strings given to `view_.memoryFileText.text` are hand-written and rough. The dialog titles read like sentences ("Save memories in file", "Load memories from file"). The status text joins its label straight onto the path ("Memory saved on:" + file), so there is no space before it. The question has a space before its question mark. The stops-table mismatch warning refers to a "kalvant EDITOR", a "DAT file" and "stops combinations", and it contains the stray sequence "  ,". None of this changes behaviour. The fix is wording, and I'm doing it together with the same cleanup in the other combination messages and the stops table editor, so the terms match across the program: "stops table", "stops table editor", "free memories", "Load/Save Memories" in the same style as "Load/Save Stops Table".

I keep the control flow exactly as it is. The early returns on a cancelled dialog stay, the ask-before-dialog order stays, and so does the exact comparison of `d.datFileName` against `fileNameOf(settings_.DatFilePath)`. The warning still goes through `hooks_.tell` with `MessageIcon::None`, and `d.datFileName` is still placed in the middle of the sentence. I thought about moving the strings into shared constants. These messages are each used once, though, and the tests compare them literally, so inline literals are clearer here. The new status prefixes end in ": " so the path is separated from the label.

The memory-file tests assert these texts exactly, so they have to be updated with the code: the status text after save and load, the "Title|.sqs" dialog records, the unsaved question and the mismatch warning. The fixture should also clear `user.questions` after `Form_Load`, so that only the question raised by loading is checked. The cancelled-dialog test probably checks the initial "Memory stops file:" label, and I still need to look at whether that one changes too.